Code that needs only the integer-backed settings, or only the voltage settings, has to walk the full settings table and filter it on its own, and settings that share a member can be counted twice. I want each of these two sets ready to use, built once and free of duplicates.

Right now settingRows() hands back every row, and settings() gives a filtered view. Any caller that wants just the integer-bound rows, or just the rows flagged volts, has to repeat that filtering itself. For the integer case that filter is easy to get wrong: more than one row can point at the same member, and a careless loop would handle that member twice. I'll add two accessors that follow the same pattern as settings(). Each uses a function-local static filled by a lambda, so it is built once and the order of settingRows() is kept.

For the integer list I skip rows whose member is null, and I keep only the first row for each member, checking against the rows already collected. The volts list keeps every row with volts set and does no duplicate check. Both lists hold pointers into settingRows(). That is only sound if settingRows() returns a static table, which it probably does, but I should confirm. The probable callers still need a look so they can switch to these accessors. A test should check that no member shows up twice, that null members are left out, that the source order holds, and that the volts list matches the flagged rows exactly.